When the kit asks the app's user-info or group-info provider for a record, the caller's completion goes straight to the provider. A provider that calls it twice makes the caller hear twice. A provider that drops it without calling it leaves the caller waiting forever. Callers should hear exactly one answer per request. Any later calls should be ignored. A completion the provider lets go of unanswered, even on another thread, should answer with an empty record. The whole kit assumes one answer per request, so this matters.

Today getUserInfoFromProviderWithUserId and getGroupInfoWithGroupId take the provider under the providers mutex, release the lock, and hand the caller's completion to the provider unchanged. Whatever the provider does with that std::function is what the caller gets: zero, one or several calls. The kit has no place where it enforces the one-answer contract, and it is the kit's own code that relies on that contract.

I want a small helper in an anonymous namespace, answeredOnce, templated on the record type. It wraps the completion in the platform::SingleShotCall from platform/SingleShot.h, with nullptr as the answer for a dropped call. MessagingSession keeps its SingleShotCall<bool> by value, but I can't do that here: the provider receives a std::function, which must be copyable and may be copied. So I hold the single shot through a shared_ptr that the returned lambda captures. All copies then share one "answered" state, and the drop answer probably fires only when the last copy is released, from the single shot's destructor. A flag captured in the lambda would stop a second call, but it could never notice a drop. An empty completion stays empty, so a caller that passes nothing still costs nothing.

Edge cases matter. If the provider releases the completion on a worker thread, the nullptr answer runs on that thread. A provider that stores the completion and calls it later answers once, and clearing the stored copy afterwards must not answer again. The test should cover a provider that answers once, one that answers twice, one that drops the completion on a thread, and one that keeps it and answers later. It should also check that a group provider calling twice is heard once.